In the camera control tool, a value typed into a page field is easily lost or ignored. If I type a number into a field and then click that field's spin arrow, the step starts from the old value rather than the one I typed. If I click some other control's spin, or close the dialog, the typed value can be overwritten by the camera's value instead of being sent. Closing the dialog while it is talking to the camera also does not behave sensibly. Typed values should count, and a close requested mid-operation should be offered once the operation ends.

Today `HandleControlMessage` returns early when `Busy()`, and otherwise hands the message unchanged to `binding_->HandleControlMessage` inside a `BusyScope`. A spin delta therefore carries whatever position the spin holds, with no regard for text sitting uncommitted in the focused edit. `reject()`, past its early `QDialog::reject()` branch, goes straight to the "Are you sure to terminate…" confirmation. It does not check `Busy()` and does not commit a typed value first. `BusyScope` simply decrements `busy_` when it ends.

For a `SpinDelta`, I copy the message and let the spin's buddy edit supply the starting position. This happens only when that edit has focus, is the page's own control (`FindControl(editId) == focus`), parses as a whole integer, and lies within the spin's range. Otherwise the original position stands. If focus is on some other edit, I commit that edit first, so the camera's value does not land over the user's text. I don't commit the spin's own edit and then step, because that would send the typed value and then a second write. Folding the typed value into the step's starting point needs only one. The commit itself is guarded: it requires no busy state, an `Edit`-class focus widget in this window, a non-negative id, and that the id maps back to that widget. `OnEditCommit` should send nothing when the value is unchanged, though I still need to confirm that in the binding.

For closing, `reject()` sets a pending flag and returns while busy. `BusyScope`'s destructor now calls `EndBusy()`. When the outermost scope ends and a close is pending, `EndBusy()` clears the flag and queues `close()`. Queuing matters because the scope is still unwinding. The queued close runs `reject()` again outside any operation, so the user gets the confirmation then. Before asking, `reject()` commits the typed value. This means a "No" answer still leaves the value sent.

Tests should cover several cases. A typed in-range value becomes the step base. An out-of-range or non-numeric value falls back to the spin's own position. A typed value in another field is committed before a different spin steps. A close during an operation produces exactly one confirmation after it ends. The prompter's new `whileAsking` hook lets a test check, at the moment the box appears, that the typed value has already been committed.